Assigning a number to a numeric display element behaves differently from assigning the same value as text. On that path the value is painted straight onto the screen, probably without being kept as the element's value. Numeric assignment should give exactly the same result as assigning the number's text.

Today `Facility::Assign(int, long)` looks up the top screen and checks bounds itself. For a `Show` element whose picture is `Numeric`, it calls `m.Write` with `FormatNumber(number, e.picture.width)` at the element's row, column and attribute. Every other case with a valid top screen and in-range element falls through to `Assign(element, std::to_string(number))`. That special branch only writes to the screen and does not go through whatever the text overload does with the element's state. So a later redraw or read of that element probably does not see the number. The formatting can also drift from what the text path produces for the same picture.

The simpler fix is to always delegate to the text overload. The numeric picture already reads the digits back from the string, so there is one formatting and storage route. I'd rather do that than copy the state handling into the numeric branch. The text overload also needs to keep covering the null screen and out-of-range index cases, and I should check that it does. Negative values arrive as "-n" from `std::to_string`, so the numeric picture must accept the sign. A test should assign a long to a numeric `Show` element and check that it matches assigning the equivalent string, both after a redraw and for a negative value.